On Windows, saving over a file that another program holds open without delete sharing fails with a generic errno message, most likely "нет прав на запись". It looks like a permissions problem when it is not. Users should be told "файл открыт другой программой" instead. A genuinely read-only file must still report the permission error.

Today PutInPlace renames the temporary over the target. If the rename fails, it captures errno, drops the staged temporary and calls Fail with that errno. On Windows, when another process has the target open without FILE_SHARE_DELETE, the replace is refused, probably surfacing as EACCES. That is the same errno as a read-only target, so the two cases are indistinguishable by errno alone. I keep EBUSY as a direct "open elsewhere" signal. For EACCES I probe the target: I try CreateFileW with only DELETE access, full sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS. If that fails with ERROR_SHARING_VIOLATION, another handle is blocking. Any other failure, such as read-only, falls through to the errno path. If the probe succeeds, I close the handle and return false.

Tests should pin down three things. A reader holding the file with read and write sharing gets the new message, and the old bytes and no temporary are left behind. The file is replaced once that reader closes. A read-only target still reports "нет прав на запись".